The presets command is only tested against hostile archives. Nothing checks archives at the edges of what a zip can hold: entry counts around the 16-bit limit of the end record, zip64 archives, archives made only of folder entries, archives that name one file twice, and backups of trees too big to restore. Today a restore can quietly lose entries the end record does not count, and a backup can write an archive that no restore can read back. Both should be refused with a clear message. The same real-binary harness should cover these cases and report time and memory for each run.

This test file runs the real host executable with the "presets" subcommand through its own runPresets. That helper uses posix_spawn with stdout and stderr sent into a pipe, and it polls the pipe. It keeps at most about a megabyte of output, kills the child with SIGKILL after killAfterSeconds, and collects CPU time and peak resident size through wait4. Beside it the file defines writeText and writeBytes, which create the parent folder and assert that the write worked, plus presetText, a small VXPreset document, and UserScene. UserScene sits on a TemporaryHome. It runs "list" once, expects exit code 0, then seeds Init, User/Mine and Pads/Pad in the preset root, along with a sentinel in HOME and a file in Downloads.

I want a second suite for the zip edge cases, and it needs exactly this harness: the same spawned binary, the same seeded user, the same check that nothing outside the root moved. Copying about a hundred lines of spawn-and-wait code into a second file would let the two copies drift apart. So I move ToolRun, runPresets, writeText, writeBytes, presetText and UserScene into a shared support header under a presetscommand namespace. This file then pulls them in with using-declarations, and every hostile case reads as it did. The headers that only the spawn code needed go with it, including poll, spawn, wait, resource, unistd and the environ declaration. The timeout constant goes too. I keep functional and sys/stat.h, because the cases may still use them, and add ctime. Any non-template function defined in that header has to be inline, or live in a matching source file, so that two test files can include it.

The edge suite builds archives of tens of thousands of entries, and there wall-clock time matters as much as CPU time. The shared ToolRun therefore probably gains a wall time next to cpuSeconds and maxResidentKiB. The resource limits stay here: maxResidentKiB, maxCpuSeconds and expectBounded belong to the hostile cases, and the edge suite reports timing its own way.

The product change drives this. In openArchive, when getNumEntriesHeld is greater than getNumEntries, reading only what JUCE sees would drop the rest without a word. So I fail, set refusedUnnamed, and tell apart two cases in the message: more entries than maxReadableZipEntries, or an end record that disagrees with the directory. On the writing side, backupToZip refuses outright when there are more presets than maxReadableZipEntries. It also refuses when the sizes add up past maxZipArchiveBytes, checked first from the file sizes and again, file by file, just before its bytes are read. It says why through a new failure out-parameter, and the header comment is updated to match. The command's backup path probably has to pass that string through to its output, and I still need to look at where it prints.

One edge needs care. The early total counts only files no larger than maxZipEntryBytes, because oversized ones are left out anyway and must not push a valid backup over the limit. The zip64 case also differs from the plain one: its plain end record says 0xffff while the zip64 record holds the real count, and the message should still make sense there.

The tests should pin the following. The hostile cases pass unchanged on the shared harness, with the same bounds. Archives at 65,535 entries and just past it, in JUCE's wrapped form and as zip64, exit non-zero with the stated message and leave the user's presets and everything outside the root as they were. Folder-only archives and duplicate names behave predictably. A backup of more presets than can be restored is refused rather than written.